Writing the definition file reports its outcome through an enum that carries an "Ok" value next to the failure kinds. Callers end up comparing against Ok or switching over it. The function should report success or a typed failure the same way the rest of the code now reports fallible results.

Today writeDefinitionFile returns DefinitionFileResult, with Ok, FolderMissing and WriteFailed in one enum. The GUI handler switches over all three, and has to call wait.release() separately in each failure branch. The command-line path compares against Ok. The tests compare with QCOMPARE against Ok. Other fallible functions, such as prepareProgramFolder, are moving to the Result type from ui/result.h. I am converting this function the same way: Result<void, DefinitionFileFailure>, with a failure enum that holds only FolderMissing and WriteFailed. Success is no longer a member of the failure enum. That lets callers test the result as a bool, and a switch over the failure kinds cannot silently treat success as one of them.

The behaviour must stay the same. An empty or whitespace-only folder text, or a path that is not a directory, still gives FolderMissing before anything is written. A failing atomicWrite still gives WriteFailed. Otherwise the function returns an empty success.

The callers need updating too. The dialog shows its message and returns early on success. On failure it releases the wait once, then switches on failure(). The CLI only needs the bool test.

The tests should check .ok() on success. On failure they should check !ok() together with failure() for both kinds. The missing-folder test should still confirm that nothing was created, and the write-failed test should still confirm the blocking folder survives.